Event routing costs too much per event at high rates. Every posted event takes the queue lock, signals the event handler, and is then popped alone under the lock. Every freed buffer locks the reader-slot table even when no stream reader is running. The reference accounting also has to honour a plug-in that keeps a buffer and then gives it back before its own Write or IOCTL call returns. The buffer must still reach later receivers and must end with no references left. Events from many threads must all arrive, each source's in order, and nothing may leak.

Today `PluginEvent` hands each routed event to `QueueEvent`, which pushes a copy onto the `dqEvents` deque under `mtxQueue`. Then every successful call posts `pEventTrigger`, whatever the branch. `ProcessEvents` loops by taking the lock, copying the front, popping it and releasing the lock, then delivering that one event to every loaded plug-in. So a burst of N events costs N posts, N extra lock rounds on the consumer side and deque churn. Around each delivery the core takes its own reference with `Increment(buffer, KIV_ID_CORE)`. Around each plug-in call it does `Increment(buffer, id)` first, then `Decrement` afterwards unless `bKeepData` is set.

The handler can drain everything in one go. Under the lock it swaps `dqEvents` with a member vector, `vecDelivering`, and then walks that vector outside the lock. Both containers become vectors. After the first few bursts the two swap their capacity back and forth, so a steady flow allocates nothing, and order is kept because producers only append at the back. Once the handler empties the queue per wake, a post is only needed when an event lands in an empty queue. If the queue already held something, either a post is outstanding or the handler has not yet swapped, and it will take the new event with the rest. `QueueEvent` therefore reports `wasEmpty`, read under the same lock as the push. I prefer this over counting posts or using a condition variable, because the existing trigger stays as it is. The race to check is the handler swapping right before a push. The pusher then sees an empty queue and posts, so nothing is stranded. `wake` starts true, so the stop and start-stream branches still post. If `QueueEvent` returns OK on a path that never touches `wasEmpty`, the result is only a harmless extra wake. `DiscardQueue` has to swap into a vector too.

For the counter I want operations that say what they mean. `Hold`/`Unhold` cover the core's own reference, and `Lend(buffer, id)` before the call pairs with `Lent(buffer, id, kept)` after it. The counter itself then decides what keeping means. That includes the case where the receiver already released the buffer through `PluginEvent`'s `Drop` during its own call. Keeping must add no reference then, and the buffer must still survive for later receivers, because the core's hold is still in place. How `Drop` treats a release that arrives while a loan is open still needs checking against `CReferenceCounter`. These four methods have to be added there, probably alongside the existing ones.

`ThreadState::FreePending` runs for every freed buffer and always locks `mtxStreams` to scan the reader slots. I plan to add an atomic `nReaderSlots`, written under the lock wherever `mapReaderSlots` changes, in `PluginThread::execute` and `cleanup`. `FreePending` can then return early when it reads zero. With no reader threads, no slot can hold a pending buffer.

The header changes too. `QueueEvent` takes the new out-parameter with a comment, `dqEvents` becomes a vector documented as FIFO, and `vecDelivering` is added and owned by the event-handler thread.

Two tests should pin this down. In the first, a sink plug-in keeps "early" and posts its release inside `onDeliver`. A later sink must still receive it, and afterwards its count must be zero. The second test has several threads posting thousands of events each from distinct sources, yielding now and then. After settling, every event must be delivered, each source's payloads must arrive in sequence, and the counter must hold no buffers. That catches any lost wake-up from the empty-queue rule.